Two things lose settings in the defaults store today. First, if a flush would push the file past its byte limit, discardable keys are all dropped together. If that still isn't enough, the whole write fails and stays pending, so one oversized value blocks every other setting. Second, if the file is deleted while the program runs, only keys changed since then get written back, and nothing at all if nothing changed. The wanted behaviour: no single key can stop the others from being saved, expendable keys give way only as far as needed, and a deleted file comes back with every value held.

Today `synchronize` encodes the merged values. If the bytes exceed `s.fileByteLimit`, `discardValues` erases every key in `s.discardable`, however little room is actually needed. If the result is still too big, `writeDefaultsFile` is left to refuse it, and the flush fails with the changes still pending. So a single counts entry that grew too large keeps a theme change from ever reaching disk. The report is guarded by a plain `reportedDiscarding` flag, so later, different situations are never reported.

The deleted-file problem sits in the `DiskState::missing` branch. It resets `s.known` and leaves `merged` empty, and `writes` only becomes true when `serials` is non-empty. The destructor also flushes only when `hasPendingChanges()`. Together these mean a deleted file is recreated with just the recently changed keys, or not at all.

For the size problem I am replacing `discardValues` with a `fitWithinLimit` that takes the file's own values and the changed serials. It works in stages. Discardable keys go first, largest first, stopping as soon as the encoding fits. Next, changed keys that differ from the file fall back to the stored value, or are erased if the file never had them, again largest first. Last, for the case where memory stands in for a missing or unreadable file, any key goes, largest first. Re-encoding the whole map after every step would be costly, so I keep a running estimate from per-key encodings and only re-encode to confirm once the estimate is under the limit. The per-key sizes are approximate, but the final check is always exact.

Falling back to the on-disk value is better than failing: the file stays consistent and the other keys still land. The memory copy is taken from `merged` afterwards, so after the flush memory shows the stored value and nothing stays pending. The report lists what was written without and what kept its stored value. It is remembered in `lastSizeReport`, so an identical line is not printed twice in a row, while a different situation is still reported.

For the deleted file, the missing branch now copies `s.values` into `merged` and sets `rewriteWhole` when locked and there is something to write. The unreadable branch sets `rewriteWhole` too, replacing the old status check in `writes`. `mustWrite` also counts `s.known.has_value()`, so the folder gets created for that rewrite. The destructor flushes whenever there is a file path. One subtlety: the change callback must see the file as it is, not memory standing in for it, so `stored` becomes `onDisk` rather than `merged`. For a missing file that is empty. For an unreadable one it is now also empty, where before it was memory, so that case probably still needs a look. The header comments on the class and on `setDiscardable` need updating to describe both behaviours.

Tests should cover the following. Counts too large keep their stored value while a theme set alongside is written, with the exact "kept the stored values of" line and nothing pending. With two discardable keys, only the larger goes. A brand-new value bigger than the limit is left out while the others are written. A file deleted mid-run comes back whole at the next flush or on destruction.